When the desktop's resolution or colour depth changes while the game is running, the game never learns of it. This happens when the user changes display settings, or when the window is dragged onto a monitor in a different mode. The game was written to get a display-change message in that case, and it relies on that message to adjust itself. Today nothing sends it. The window layer should tell the game whenever the desktop mode actually changes. That includes changes the display server makes without announcing them, so the game can react the way it expects to.

The event pump in this file passes window events, keys and mouse input to their handlers. Moving to a different screen falls into the default case of HandleWindowEvent, and SDL's display events are not handled at all. Nothing ever posts PLT_MSG_DISPLAYCHANGE to the game, so a depth or resolution change goes unseen. I plan to keep the last desktop bpp, width and height in WindowState, read through PLT_GetDesktopMode. When a reading differs from the stored one, I post PLT_MSG_DISPLAYCHANGE through SDLB_Post. The bpp goes in the first parameter, and the width and height are packed as low and high 16-bit halves in the second, which is how the game's message is laid out.

Reacting only to SDL_DISPLAYEVENT and SDL_WINDOWEVENT_DISPLAY_CHANGED would be the obvious approach. The display server does not always send an event for a new mode, though. So Pump also calls the check every time, and the check reads the mode again only when a second has passed since the last reading. A display event forces an immediate reading. A reading is cheap, so a once-a-second poll costs nothing worth noting. The first reading only fills in the stored values and posts nothing, because the game has nothing to compare against yet. A stored bpp of zero means "not yet read". Posting only when bpp, width or height really differs means a move between two screens in the same mode stays quiet. The interval uses unsigned subtraction of SDL_GetTicks values, so it keeps working when the tick counter wraps.

Because HandleEvent is defined before the new function, I need a forward declaration. I should confirm that the game's window procedure decodes the second parameter with the same halves. A test should pin down three things. No message is sent on the first reading. Exactly one message, with the right packed values, is sent after a mode change. Nothing is sent when the mode is unchanged or when the check is within the one-second interval.